The command-line table's types read as Spec, and that now gets in the way. The option and positional descriptions are rules the parser enforces, and a command's row in the table is an entry. Rename them so the names say so. Parsing, usage text and the completions must behave exactly as they do now.

Today the CLI header declares OptionSpec and PositionalSpec, each with a name and the flags the parser checks. parseArgs takes spans of them, and it throws UsageError for an unknown option, a missing value, a repeat of a non-repeatable option or a missing positional. The command table is a vector of CommandSpec built by makeTable from the flag, valued, repeated, optional and rest helpers. In parseArgs a local named `spec` points at the matched option. The word "spec" suggests a document rather than the rules being enforced, so I'm renaming to OptionRule, PositionalRule and CommandEntry, and the local becomes `rule`.

It is a pure rename, so every user has to follow: the helpers, kGlobalOptions, makeTable, appendCommandUsage, startsWithName, subcommandsOf, commandNamed, findOption, parseArgs, the friend declaration in ParsedArgs, and this test's two loop variables. I'm not adding aliases for the old names, because a stale name should fail to compile rather than linger. No test is added. The existing test that compares each usage line with its options, and checks that `run` is set, still has to pass unchanged.